When a user logs in with "keep password" ticked and the system keyring refuses to store the password, nothing tells them. The checkbox stays on and auto-login stays promised, so the next start quietly fails to fill in the password. The user should be told once, the login should continue, and the settings should stop claiming a kept password.

Today slotLogin calls AConfiguration::setCurrentUserPassword and ignores its result. It only checks that the dialog still exists, then sets mKeepPassword and goes on to log in. So a keyring refusal leaves mKeepPassword true, both checkboxes ticked, and the keepPassword setting on. The fix is to keep the store's result. When the store fails while keeping was asked for, I call a private helper, tellPasswordNotKept. It clears mKeepPassword, unticks keep-password and auto-login, writes keepPassword false, and shows an information notice. The notice runs a nested event loop, so the helper returns whether the dialog is still alive and visible. If it is not, slotLogin stops and calls endLoginAttempt only if the dialog still exists. I could have used setWarning instead, but an inline warning does not outlive the dialog closing on a successful login, so a modal notice is the better fit.

I expose the notice text as a public static, passwordNotKeptText, so a gallery page can render the same wording. Separately, slotReadRememberedPassword currently replaces any warning already shown, such as a session-expiry reason. It should keep that text first and put the keyring message on the line below. A test should pin down both things. After a refused store, keep-password and auto-login end up off and the login still proceeds. When a warning was already visible, the combined text contains a newline.